Every call from a script into a registered native method first has to find the owning interpreter wrapper, and today that means a registry lookup keyed by the calling thread's handle. Inside coroutines that lookup misses, so a second lookup under another key follows. This cost is paid on every typed method call, and so are out-of-line calls for pushing and reading plain values. Native method calls should be cheaper, and they must work the same from the main thread and from coroutines. Code that installs its own allocator on an interpreter must keep working too.

Today `getDispatchData` pushes the calling `lua_State` pointer as light userdata and does a `lua_rawget` on the registry to get the `LuaState*`. The constructor stores `this` there under the main thread's handle. A coroutine runs on its own thread, so that key misses, and the code falls back to a second `rawget` under the address of `sStateKey`. That means two registry round trips on the coroutine path and one on the main path, for every native method invocation. On top of that, `pushBoolean`, `pushNumber`, `toString`, `toNumber` and `toBoolean` are out-of-line calls, and the three readers always go through `checkType`, even when the type already matches.

The state needs to be reachable from any thread in a single cheap call. The allocator's user data works for this: it is shared by all threads of one interpreter, and `lua_getallocf` returns it directly. So I create the interpreter with `lua_newstate` instead of `luaL_newstate`, passing `this` as the user data along with a small allocator of my own. That allocator frees on size 0 and otherwise calls `realloc`, which is the same contract the auxiliary library's allocator follows. The panic handler is set right after creation with `lua_atpanic`, so I lose nothing by skipping `luaL_newstate`'s setup. The existing upvalue reads hint at another option, which is to store the state as an extra upvalue on each registered closure. That would mean changing every registration site and still reading an upvalue on each call, and the allocator route avoids both. Once this is in place, `sStateKey` and the fallback lookup are no longer needed. I keep the entry under the main thread's handle, because other code probably still reads it; that needs a check before it could be dropped.

The main catch is that anyone who later calls `lua_setallocf` has to keep the user data as the `LuaState*`, or dispatch breaks without any error. The fuzzing harness does exactly this: it wraps the allocator to enforce a memory budget and passes `&sBudget` as the user data. I change it to keep the state's own user data and read the budget from the global `sBudget` instead, calling through to the saved allocator with the original `ud`. Any other place in the project that swaps allocators needs the same look. I also note in a comment in `getDispatchData` why the registry entry alone is not enough.

For the readers, I move the push and read helpers inline into the header. That means the header has to include `lua.h` instead of only forward-declaring `lua_State`. A private `checkTypeFast` compares `lua_type` against the expected type and calls the existing `checkType` only on a mismatch. The error reporting path and its messages therefore stay exactly as they are, and only the success path gets shorter.

For edge cases: a `realloc` that returns null on growth is passed back to Lua, which treats it as a memory error, same as before. Freeing a null block with size 0 is harmless. `toTable` still goes through the out-of-line `checkType`, which is fine because it is not on the hot path.

Tests should confirm several things. A native method called from the main thread and from inside a coroutine both receive the right `LuaState`. Calling a typed method with an argument of the wrong type still raises the same error text. The fuzzing harness still enforces its memory limit while registered methods remain callable under the wrapped allocator.